Typed columns still take values that do not mean what was written. An INTEGER column accepts a float beyond 2^53, which may stand for a different integer than the one typed, and keeps 5.0 apart from 5 depending on how the row was written. A TIMESTAMPTZ column accepts a time text whose UTC instant lies outside the years 0000 to 9999, such as '9999-12-31T23:59:59-01:00'. A generated column may read the row's clocks, which are not yet set when it is computed. Each of these should be refused with a clear message, or stored in one consistent form.

Today `column_type_accepts` lets an INTEGER column take any whole number that `fits_integer` says lies within 64 bits. A float such as 1e17 passes, but above 2^53 a double no longer holds every integer, so the stored number can differ from the one written: -9223372036854775809 reads as -2^63. A whole float like 5.0 is also stored as a float, while a bound 5 is stored as an integer. So one value takes two forms depending on which write road it came through. On the TIMESTAMPTZ side, a text is accepted as soon as `parse_time_text` reads it. That checks the written fields, not the instant, so an offset can move it past 9999 or before 0000 in UTC.

For INTEGER I keep the range check as it is and add a second condition: a value of kind F64 whose magnitude is above 2^53 is refused. I compare with a strict greater-than against 2^53, so 2^53 itself is still accepted. `check_column_value` needs its own message for this case, and it has to come before `beyond_range`. A whole float that fits 64 bits and is still refused can only be an inexact one. The message tells the writer to write the integer itself. That only helps if a literal keeps its exact digits, so the number-token path elsewhere now returns an int64 or uint64 when the digits fit. Otherwise the parser would turn 9007199254740993 into a float and refuse it.

For consistent storage I rename `read_column_text` to `read_column_value` and widen it. It already turns a quoted JSON text into a list or object for GEO and JSON columns. Now it also turns a whole F64 up to 2^53 in an INTEGER column into a long long. Fractions and larger floats are left alone and the check refuses them afterwards. Doing this in the one reader that every write road already calls keeps INSERT, UPDATE, put and REFRESH in agreement. `complete_declared_row` and the UPDATE assignments move to the new name. `fill_generated_columns` also runs the computed value through it, so a generated INTEGER that evaluates to 5.0 is stored, and compared with a given value, as 5. The same step reads a generated JSON text into its value.

For TIMESTAMPTZ text I compare the parsed instant's seconds against the same bounds `fits_time` uses for numbers. `beyond_range` learns the string case: a text that parses but falls outside the bounds gets the beyond-range message, and a text that does not parse still gets the plain type error. Since the limit now concerns instants, the range wording becomes "the years 0000 to 9999 in UTC". In another file, the date-part functions and DATE_TRUNC now also read a number of seconds within those bounds, matching what such a column can hold.

Generated columns are computed before the store stamps `_created_unix` and `_updated_unix`, so a column reading one would always see it missing. `check_generated_reads` should refuse this at declaration, naming the first clock member found through `for_each_gen_field` and `is_clock_member`. The header comment needs the same note.

Tests should pin down the following. 5.0 and 5 read back identically from an INTEGER column. 2^53 is accepted and a float above it is refused with the 2^53 message. A literal like 9007199254740993 is stored exactly. '9999-12-31T23:59:59-01:00' is refused as beyond range, while an unparseable text still gets the type error. A generated column whose computed value is a whole float is stored as an integer and a matching written value is not refused. A generated column that reads `_created_unix` fails at declaration.